The application wrapper cannot tell a program when it becomes the one the user is working with, or when it stops being that one. It also offers no way to show a busy cursor across all of the program's windows during long work. Programs need both, to pause or refresh on focus changes and to signal that they are busy.

Today the application class owns a QApplication and has message-loop calls such as Quit, but it says nothing about whether the program is the active one. I want callback hooks, OnActivate and OnDeactivate, plus an Active() query. Qt reports the program's state as a whole through its application-state signal, which is better than tracking each window's focus by hand. Because the header only forward-declares Qt types, I plan to hold a small QObject watcher by unique_ptr and route its changes into a private ActiveChanged(bool). That function should only fire a callback when the state really flips, and it should skip empty std::function hooks.

For the busy cursor, a scoped object fits best: the constructor pushes Qt's override cursor and the destructor pops it. Since that is application-wide, it covers every window. Nesting needs a counter so the cursor stays until the outermost scope ends, and HourglassShown() reports whether that counter is nonzero. Copying is deleted. Tests should pin down nested scopes and repeated activation events.